When the G-sensor, calendar and compass panels are opened over the video, they do not get sensible places of their own. They can sit on top of each other, on the view buttons at the top right (where the speed and volume panels open), or on the transport row. This happens in every window mode. Each side panel should open in its own corner of the video area, clear of the others and of the buttons, at every screen size. The exception is the smallest mode, where the calendar is simply too big to keep clear of the other two panels.

The dialog already knows the video area for each UI mode through videoRect_, indexed by uiMode_. It also knows where the transport controls sit, through the main control table, where the pause button's rect gives the top of the transport row. The side panels are separate windows, and nothing currently places them relative to that area. I'll add a PlaceSidePanels member that moves each existing panel by screen position. The calendar goes to the top-left corner. The G-sensor panel goes to the bottom-left corner, kSidePanelInset above the bottom of the video area. The compass goes to the bottom right, resting kFullVideoGap above the transport row, because the transport row is what it could collide with there. Every panel is held a small fixed inset in from the video edges. The top right stays empty because the view buttons live there and the speed and volume panels drop from them.

I only move panels, never resize them, and I skip any panel whose window does not exist yet. I convert the client-coordinate point to screen coordinates, because the panels are positioned in screen space. Where this gets called still needs wiring, probably after the panels are created and whenever the mode changes. The test should open all side panels plus the speed panel in each of the three modes. It should check that no two overlap, except the calendar against the other two side panels in the smallest mode. It should also check that no side panel covers the view buttons, the transport controls, minimize or close.